Writing to an archive mounted read-write changes bytes that the on-disk header still points at. A write to an existing packed file goes straight into its old data. New files are placed where the current directory sits, overwriting it. If the session ends before the directory is written back, the archive on disk no longer matches its own header and can serve wrong bytes.

Until write-back, everything the disk's header and directory refer to should stay exactly as it was. New and changed data, and the new directory, should go behind the old directory.

Today vf_write seeks to the entry's data_offset plus its position and writes there, whatever the file is. may_grow lets only the last file of the archive extend. An older file is cut to a short count at its end, and that is what OnlyTheLastFileGrows checks now. A created file starts at the directory offset, so its bytes land on top of the directory the header names, and dir_offset then moves on by the bytes written. On a clean unmount the new directory is written and the header updated, and all is well. Until that happens, the file on disk is a mix of the old header and data that no longer belong to it. That mix is the problem.

My rule is that nothing the on-disk header covers is rewritten before the next write-back. There are three places where that rule is broken today: in-place writes into existing files, new files placed at the old directory, and the new directory laid over the old one. I fix the first with copy-on-first-write. Before a write with a positive count, if the entry's data still lie below the slot's disk_end (probably the end of what the disk's header covers), I copy the record's bytes to the append point. Then I point the record, and every open entry bound to that slot and record, at the copy. The copy sits behind every other record's data, so I can make it the slot's growable record and reuse the existing may_grow logic instead of adding a second rule for growth. I considered a journal or a backup file, but the append-only layout fits the existing format and compaction already reclaims dead space.

The copy reads in chunks no bigger than PAK_COPY_BUFFER_SIZE. It refuses when the target end would pass INT32_MAX. If any read or write fails, it returns false and leaves the record unchanged; at most, bytes past the data area have been written. A failed copy makes vf_write return 0. A zero-count write must not copy anything, so WriteOfNoBytesLeavesTheArchiveClean keeps holding. Files created in this session already start past the old directory, so they are never copied again. Once a second file is copied, the first is no longer last, and its growth stops again.

The rest of the write path follows from this. The append point must lie behind the old directory, not at it. Any write, and any relocation, must set unsynced so that the write-back knows the header on disk is stale. pak_flush_last and the unmount must write the new directory behind the old one and only then move the header. The author tests change with this: the file grows by a directory's worth after a delete, and a flushed file keeps its old directory in place. The paks tool tests can no longer hard-code offsets such as 73024 for later adds. They should work out the position from the header's directory offset plus the directory size.

In the vf tests, I compute append_at as the mounted directory offset plus three 64-byte records. CreatedFileReachesTheDirectoryAtUnmount then expects new.bin at append_at and OLD.dat 1000 bytes further on. OnlyTheLastFileGrows needs to pin several things:
- After the first 10-byte write into old.dat, the directory offset is append_at plus 50 plus 10.
- A write at 45 now returns the full 10 bytes and grows the file to 55.
- Once last.dat is copied and grows, a further write to old.dat returns 0.
- After unmount, bytes 24 to 224 of the file are identical to before.
- A remount reads the changed contents back.

UnmountClosesItsHandlesAndKeepsTheirWrites should expect the directory past the old directory, the copied 30 bytes, and the 2 written.

One thing to double-check is that the write-back writes the new directory before it rewrites the header. If the header goes first, the guarantee breaks at the last step.